Every date change the app makes is forgotten once it finishes. Nothing records what was changed, so a mistaken run cannot be looked back on or undone. A run cut short by a crash or a forced quit leaves files half changed with no record. I want each run kept in a journal that persists between launches. The File menu should offer a History entry, and at startup the app should offer to deal with a run that never completed. Old entries should be trimmed so the journal does not grow without end. The app must still start if the journal cannot be written.

Right now VellumarkApp owns or borrows a FileAccess, an OpenPanel, a Clock and a HandBack, and passes them to AppModel when it first builds the model. No run journal exists anywhere in this wiring. openWindow builds a File menu with "Add Files…" and "&Quit", and run shows the window and enters the event loop. Nothing survives a run, so neither undo nor history is possible.

I'll make the journal another dependency, handled like the others. The default constructor owns a SqliteRunJournal at defaultJournalPath(). The test constructor takes an optional RunJournal*, defaulting to nullptr, so existing tests that pass only files and a panel keep compiling and run without a journal. I'm using a raw pointer, not a reference, because "no journal" is a real state: most tests don't want one. I also thought about having AppModel open the journal itself. That would tie the model to SQLite and a path on disk, so the journal is instead handed in from outside through setJournal.

Pruning goes where the model is first built, since the clock is at hand there and it runs once per start. Runs older than 90 days go, and so does everything beyond the last 200. The catch matters. An unwritable location such as a parent path that is a plain file must not stop the app from starting, so I catch std::exception there and let the failure surface later, when a run needs the journal. The screenshot test exercises that failure path with a journal under a regular file. After pruning, whether it succeeded or not, the model still gets the journal.

In the menu I add a "History…" action that calls ContentView::showHistory. It is enabled only when a journal exists, so a test app without one doesn't offer a dialog with nothing behind it. ContentView now builds its own menus, including an Edit menu with undo, so File has to come first. appending it with addMenu would put it after Edit. Instead I create the QMenu myself and insert it before the first existing menubar action, falling back to nullptr (append) when the bar is empty. The window's minimum size also changes. ContentView no longer pins the action panel to a fixed width, so a large font can widen the list and panel beyond kMinimumWidth/kMinimumHeight. I expand that minimum to the window's minimumSizeHint.

After window.show() in run, I call window.offerRecovery() so that the question about an interrupted run appears over a visible window rather than before one exists. The screenshot harness calls it the same way after showing.

Tests should pin down several things. With no journal, the history action exists and is disabled. With a journal, it is enabled, and File is the first menu, ahead of the Edit menu. Pruning at model creation removes records past the age and count limits. A journal that throws while pruning does not stop model() from returning a model. The window's minimum size is never below kMinimumWidth×kMinimumHeight. An interrupted run seeded into the journal produces the recovery question when offerRecovery is called.